A title like "Two 〜夢〜" written as a Shift-JIS tag comes out on the unit as "Two ?夢?". Text from Japanese sources often uses the JIS forms of the wave dash, em dash, minus, double bar, yen, cent, pound and not signs. The unit reads code page 932, which has its own code point for each of these, so each becomes "?". Each should go in as the code page 932 character the unit shows in its place. Meanwhile, the writer's unit tests should stop repeating the slow mutagen read-backs that the converter's tests already cover.

The unit tests for ID3Writer check text frame bodies in each version and encoding, and the byte-for-byte fitting of the ID3v1 trailer. They also have a test, IndependentReaderSeesTheTrailer, that builds a tone with ffmpeg, writes a trailer alone, and reads it back with mutagen. The Shift-JIS frame case builds its expected bytes from text::toCP932 itself. That means it can only confirm that the writer uses the converter, not what the converter does with awkward characters. The "?" fallback is pinned by "A\u00E9\U0001F600" becoming 41 3F 3F, and that fallback is exactly what a user sees for 〜.

The cause is the gap between JIS X 0208 as Unicode maps it and code page 932 as the device decodes it. U+301C WAVE DASH is the JIS reading of the character that code page 932 calls U+FF5E FULLWIDTH TILDE. The same split applies to the em dash, minus sign, double vertical line, yen, cent, pound and not signs. Our encoder apparently knows only the code page 932 side, so the JIS code points fall through to "?". The fix is to send each of these to the code page 932 byte pair the unit renders in its place. It should not pick whatever a generic JIS table says, because the unit is the only reader that matters. I'll probably do this where toCP932 folds input before encoding, so the trailer fitting and frame writing both benefit.

I don't want to test this against toCP932. I'll write the expected bytes as literal hex. For the reported title, that is 54776F20, then 8160, 96B2, 8160. A second string covers all the other forms: — to 815C, − to 817C, ¥ to 818F, ¢ to 8191, ¬ to 81CA, ‖ to 8161, £ to 8192. Both cases run under 2.3 so that the version does not matter. The existing fallback cases stay, so é still becomes "?" and the heart with its variation selector still becomes a single "?". The folding has to stay narrow and not touch characters outside that set.

On the test side, mutagen now reads back whole tags in each encoding in the converter's tests, and those now include an output that carries only an ID3v1 trailer. So IndependentReaderSeesTheTrailer repeats that work with its own ffmpeg run, and I'll drop it. That also lets me drop the json alias. The missing-input check at the end of that test, which expects a ConversionError and no output file, still needs a place where it runs. I'll check that the converter's tests cover it before I let it go. Some frame cases are also redundant because the converter's read-back covers them: UTF-16 under 2.3 and plain UTF-8 under 2.4. I'll keep the 2.3 UTF-8 fallback to UTF-16, because a reader can't tell that one apart. I'll also drop the short "日本" trailer case in favour of the read-back. The kana15 case, which shows a character is never split, stays. The header comments should say all of this.

The explicit includes of ID3Writer.hpp, Errors.hpp and TextEncoding.hpp can go if ConvertTesting.hpp brings them in, which it probably does, given that the sibling test files are trimmed the same way. Without them, text::toCP932 and the ID3Writer types must still resolve, or the build tells me.

What the tests must pin down is this: the reported title encodes to exactly those bytes, each JIS form maps to its code page 932 pair, and nothing else in the fallback behaviour moves.